The run's own parts cannot get at the run they belong to. Today only the figure has a path back to its game. The heads-up display, the background, the high-score tag and the objects on the rope have no way to ask the game for the current map theme, to pay coins, to play a sound, to draw random numbers or to reach the sprite batches and the effect layer. Coins on the rope therefore cannot be collected and counted. The game should serve all of these parts the way it already serves the figure, so that a run can be played with working coins.

Right now the game privately implements StrellHost, and that is the figure's only window onto the run. The batch getters and getStrell are plain virtuals on the game, and playEffect is a private override of the figure's host. The other parts are created with no arguments and stay isolated: Background::create(), HighScoreTag::create(), GameObjectManager::create() and Hud::create(). A coin on the rope has nowhere to report that it was picked up. The theme type, the wallet and the random source are all reachable only through singletons or the services context.

I want one narrow interface, RunHost, for the run's parts, rather than handing them the whole Game. The game implements it publicly, next to the private StrellHost. The batch getters and getStrell become overrides of it. playEffect moves into the public section, since both hosts declare it and a single definition satisfies both. I also add getEffectLayer (the game itself), getMapThemeType, addCoins and getRandom, plus getObjectManager so tests can inspect it.

There are fallbacks to handle. getMapThemeType returns 0 when ThemeManager is missing. addCoins goes through the Hud when it exists, so the label updates, and otherwise goes straight to CoinWallet when a wallet exists. getRandom must return a reference, so without the services' random it falls back to a static unseeded GameRandom, as in a bare test scene. The creators must now take the game. The object manager also needs a pattern source, which I give it as a lambda that pulls from MapManager and returns null when there is none. A run test should install a coins-only course, keep the figure upright for a fixed time and check the exact wallet count, which pins down both the collection geometry and the coin routing.